The waveform view redraws its whole widget every time the heard playhead position changes, which during playback means every tick. That includes the full-song overview strip, even though its playhead usually stays on the same pixel from one frame to the next. This wastes CPU on the UI thread while playing. Only the parts that actually change should be repainted, and the view must look exactly the same as before.

Right now TWaveView::Tick compares the new heard position with FHeard and, if they differ, stores it and calls update() with no arguments. That invalidates the entire widget, and paintEvent then fills the whole rect() with kBackground and runs both PaintOverview and PaintScroll unconditionally. The scrolling area really does move every frame. The overview maps the whole song onto the widget width, though, so its playhead seldom crosses a device pixel between ticks. Repainting it each time is pure waste.

In Tick I plan to return early when nothing moved. When something did move, I always invalidate ScrollRect(), and I invalidate the overview band (0, 0, width(), OverviewHeight) only when the rounded device-pixel position of the playhead differs between old and new. That position is frame divided by song frames, times width() and devicePixelRatioF(). I guard the frame count with a minimum of 1 and fall back to 1 with no deck, so it never divides by zero. The pixel comparison has to use FHeard before I overwrite it.

paintEvent then needs to honour the region it is given. It should fill only event->rect() with the background and skip PaintOverview unless the rect reaches above OverviewHeight. It should also skip PaintScroll unless the rect intersects ScrollRect(). This needs the QPaintEvent include. The "no song" path still draws its text across rect(), which is fine because a full update covers it.

A test should check that the overview is repainted when the playhead crosses a pixel boundary, and that a deck with zero frames does not crash. Resizes and other full updates should still paint both areas.